Tests that need to answer a real modal window cannot do so in a general way today. The only mechanism is a polling helper local to the message box test, and it only handles QMessageBox. Other tests that open dialogs (and block until they close) also need to look up named child widgets. They need a shared, type-agnostic way to act on whichever modal window comes up and to find its children. A missing child should fail loudly.

Right now the message box test has an anonymous-namespace whenBoxAppears. It starts a 10 ms QTimer, checks QApplication::activeModalWidget for a QMessageBox, then stops the timer, schedules its deletion and hands the box to a callback. That works, but it is tied to one type and one file. I'll lift it into the shared test helper header as a template on the window type W, using qobject_cast<W *> so any modal dialog type can be awaited. The old helper goes away and its call sites switch to WhenModalAppears<QMessageBox>. The header then needs the real QWidget, QApplication, QTimer and functional includes instead of the forward declaration of QWidget. The caller has to arm the helper before the blocking call, and the callback is expected to close the window. If no matching window ever appears, the timer keeps polling, so that is on the test.

I'm also adding a Child<T> lookup by object name. If the child is missing it calls qFatal with the class name and object name. A wrong name would make every later check meaningless, so ending the run is clearer than dereferencing null. The existing message box tests should still pass unchanged, which shows the generalised helper behaves like the old one.